The volume RSI indicator relies on a private averaging helper in the volume folder that duplicates what the shared building blocks already do: seed a pair of means over the first period, then apply Wilder smoothing. Having two copies of this logic invites drift and makes the volume family harder to keep consistent with the other kinds. I want this indicator built on the shared seeding block so the volume-specific helper can go away. Output must stay bit-for-bit identical, including warmup length and how invalid periods are rejected.

Today `VolumeRsi::create` hands the period to `SeededPair::create`, which checks the period and returns its error if the period is invalid. `update` works out a gain and a loss from the change in volume against the previous bar. It then calls `averages_.push(gain, loss, lambda)`. That call returns nothing until the seed is full and from then on returns the smoothed pair, using `(x + a * (p + -1.0)) / p`. The value is `first / (second + first) * 100`, or 50 when the total is zero. Warmup is `averages_.period() + 1`. The only reason this helper exists is to combine seeding and smoothing, and that belongs with the shared blocks.

I plan to keep the seeding in the shared seed-means block and write the smoothing inline. While no averages exist yet, each gain and loss goes to the seed, and the indicator returns nothing until the seed yields its first means. After that, it updates both averages in place. A callback-taking wrapper would just reproduce the helper I am removing. Bit-identical results depend on floating-point order, so I keep `p + -1.0`, the `(x + a * pm1) / p` shape, and `second + first` for the total. The seed sums start from -0. Gains and losses are never -0, because the zero branch is a literal +0.0 and a loss is `-d` with `d < 0`. So the sums match the +0 start the old helper presumably had, and I will note that in a comment. The seed block takes only a size, so the period has to be checked first with the common validation, which is probably why the errors header is needed.

Tests should cover the first bar returning nothing, exact warmup of period + 1, 50 on a flat series, and rejection of a zero period. They should also compare values against the previous implementation over a long random series with exact equality. The pair-window users (Chaikin money flow, better volume and MFI) move to the shared sum window at the same time. MFI's every-period exact resum becomes an explicit push counter in MFI itself.